When the X server takes the app's connection and then says nothing, or stops partway through describing itself, the app hangs for ever at startup, because GDK's open waits indefinitely. Such a server should be reported within a bounded wait as one that did not answer, and not retried as if it were busy. The wait should default to 20 seconds and be adjustable through $KORVENA_DISPLAY_WAIT. A server's refusal text must not reach the terminal raw. It should appear as one short printable line. A write to a closed X connection must not kill the process with SIGPIPE.

Today `askServer` sends the setup request and reads the 8-byte head. If that read falls short, the answer stays `Dropped` with the reason "the server closed the connection or did not answer in time". That one kind covers two different servers. One closes the socket. The other holds it open and stays mute. `worthAnotherTry` retries `Dropped`, so the mute server gets retried too. When `head[0] == 1`, the probe reports `Accepted` at once and never reads the server's self-description. A server that admits the client and then stalls therefore looks healthy, and the window's open hangs on exactly that description.

I want a separate `Silent` kind. After a short read, I poll the socket with a zero timeout. If nothing is readable, the peer still holds the connection and simply never spoke, so I return `silentFor(wait)`. If it is readable, that means EOF or an error, and the default `Dropped` answer stands. I prefer this to comparing the clock against `until`, because poll tells me directly whether the peer has gone. For `Accepted`, I first drain the announced rest, `head[6..7]` counted in four-byte words, through a chunked `skipFully`. Only then do I call the server accepted. A stall partway through that rest is also `Silent`.

`silentFor` formats the wait with `%g`, so 0.2 reads as "0.2 s". Before that, the wait is clamped. A non-finite or non-positive `seconds` becomes 0, whereas today only a non-finite value is replaced and a negative one still flows into the deadline.

`describeFailure` needs a `Silent` case that says the display did not answer. The header's comments and enum need updating to match. The open itself probably has to move to a thread of its own, so its waiters can give up after the bound, with `displayWait()` supplying that bound. `displayWait()` returns 20 unless the environment value parses completely and lies in the range (0, 600].

A Denied reason is today only trimmed of trailing NULs, newlines and spaces. Escape sequences, bells and kilobytes of text pass straight to the terminal. I'll add `printableLine`, which keeps printable ASCII only and turns runs of control, space and non-ASCII bytes into a single space. It drops escape sequences whole. That covers CSI sequences up to a final byte in 0x40–0x7e, string sequences (`]`, `P`, `_`, `^`) up to BEL or ESC backslash, and otherwise ESC plus one byte. An unterminated sequence swallows the rest. Text over the limit is cut to `limit - 3`, its trailing spaces are dropped, and "..." is appended. `min` keeps tiny limits from underflowing. Reasons use a limit of 100.

X libraries write without MSG_NOSIGNAL, so `QuietBrokenPipe` blocks SIGPIPE in the calling thread's mask. I choose this over ignoring the signal process-wide, which would change behaviour for unrelated code. On exit, if a SIGPIPE became pending that was not pending before, I consume it with `sigtimedwait` at a zero timeout, retrying on EINTR. Only then do I restore the previous mask, so no stale signal fires afterwards.

The tests should cover four things. First, a fake server in both the silent and the half-admit mode must yield `Silent` with the exact reason text, must not count as worth another try, and must leave `keep` at -1. Second, a hostile Deny reason must come back at most 100 characters long, fully printable, and starting with "Go away now". Third, table cases for `printableLine` should cover trailing NULs, collapsed whitespace, CSI and OSC stripping, UTF-8 dropped, truncation, and a bare "ESC [". Fourth, a write to a closed socketpair under the guard must fail with EPIPE, and afterwards the mask must be as it was with nothing pending.